The error numbers that the compiler shows or records are scattered as bare literals. This file passes "1250", "1251" and a fallback of 1 straight to `errore`, and each reader keeps its own private constants. The numbers should each be defined once, with a name that says what went wrong. That way the compile run, the readers and the test checks cannot drift apart or reuse a number by accident.

At present `FinishCompileRun` shows an error through `errore` in three places. If the route has fewer than two cells, it shows `model.codice_errore` as text, or 1 when that is zero. It shows "1250" when the scenario record's `par_4` or the first cell's `valore_1` is already nonzero. It shows "1251" when the scenario record's `orario` or the first cell's `valore_2` is already set. These are string literals. The line reader has its own private 1 for length, 101 for a missing file, 102 and so on, and the test check holds a hand-kept set of allowed numbers. I want one shared table of named numbers, and I want every site to use it, including the readers and that check.

Here I replace the literals with names. The fallback of 1 is the same number the line reader used for its length error, so I use the shared route-length name rather than keeping a separate 1. The two place-taken errors get their own names. The text passed to `errore` has to stay identical, so I format each number with a shared `NumeroText` helper and leave `std::to_string` out of this path. A test should pin down that the shown text is still "1250" and "1251", and that with no route the shown text is the recorded code, or 1 when none was recorded. It should also check that numbers the run only shows, such as 1250 and 1251, are never accepted as recorded codes.